Backups can be made of a data source's database, but nothing can restore one. Restoring is wanted for both kinds of data source: one whose database is a file and one whose database is on a PostgreSQL server. Before anything is replaced, the backup must be checked: it must exist, be complete and readable, and be of the right engine's kind. A backup of the other kind should be reported as a mismatch, not as "missing". Restoring must refuse while others still use the database, and it must never leave a half-replaced database behind.

Today the connector can test a data source, take a backup and hold the run lock. It picks the engine for a data source by looking it up with Find and EngineOf, which send it either to the file engine or to the server engine. The base Connector, used without data-source lookup, goes through MakeFileEngine on an OdbcSection holding only the name, except in HoldRunLock, which leaves the name unused. A backup is stored under a name without extension: the file engine writes ".mdb" and the server engine writes ".dump". The restore side needs three steps: verify the backup, list the other users, and replace the database. Each step differs by engine, so I am adding all three to Engine as pure virtuals and implementing them in FileEngine and ServerEngine.

In DataSourceConnector each step finds the data source and forwards to its engine. The base Connector forwards to a file engine, the same way BackUp does. One choice: I could let the engine report a missing ".mdb" or ".dump" on its own, but a user who points a server data source at a file backup would then only hear that the dump is missing. So in DataSourceConnector's VerifyBackup I check the filesystem first. If this engine's file does not exist and the other engine's file does, I call Fail, naming the file and explaining which kind it is and where this data source keeps its database. I use std::filesystem::exists with an error_code so a permission problem does not throw a filesystem exception. Otherwise the engine's own VerifyBackup does the real check.

Edge cases. If both files exist, the engine's own file wins and no mismatch is raised. If neither exists, the engine reports the missing file itself. OtherUsers takes `file` for file databases, and the server engine ignores it. The file engine's Restore replaces the installation's own file, which is the one BackUp copied. I still need to look at how VerifyDatabaseCopy, ProcessesUsing, RestoreDatabaseFile, VerifyDump, SessionsUsing and RestoreDump behave, and at whether Fail raises DbError as the header promises. The header documents that the caller holds the run lock and has already verified the backup and checked for users, so the command that drives a restore must do those steps in that order.

Tests should pin down three things. A server data source given only a ".mdb" backup, and a file data source given only a ".dump", must each get the mismatch message naming the file. A data source with its own kind of backup must reach that engine's verify. Restore and OtherUsers must reach the engine that matches the data source's kind.